The same loop, which takes the indented lines that continue a list item or block and strips their indent, is written out three times across two parsers. One copy works on plain string views and two work on lines that carry text plus a blank flag. Any fix to the blank-line rule has to be made in every copy, and the copies can drift apart. One shared implementation is wanted, and it must keep the current behaviour exactly.

Right now `gather_item_lines` works on string views and checks `uni::is_blank`. `collect_indented_lines` and `gather_rst_item` work on `RstLine` and check its `blank` field. Each runs the same walk. While a line starts with the indent, it drops the indent. A blank line becomes empty only if a next line exists and starts with the indent. Any other line stops the walk, and the index of the first line not taken is returned. The only differences are how each gets the line's text and how it tests for blankness. So I will write one template in the shared header. It takes a span of lines, the start index and the indent, plus two callables: one returns a mutable reference to the text view, the other reports blankness. Passing accessors means I don't need a common line type or any overloads.

The text accessor has to return `std::string_view&`. Otherwise `remove_prefix` and the clearing step would change a copy. For plain views, the lambda needs an explicit reference return type, and that is easy to get wrong. The header needs `<span>`. The call sites then shrink to one-line calls. I should check that `LineSpan` converts to `std::span<Line>` so the template deduces `Line`. A test should pin down these cases: a trailing blank line at the end of input is not taken, a blank line followed by an unindented line ends the walk there, and indented lines come back with the indent stripped in place.